When the user quits the JACK server while a drum kit is open as a MIDI input over JACK, the application crashes. It crashes again at shutdown if a JACK lister or input is still around after its server has vanished. The crash comes from inside libjack, which does not survive a client of a dead server being closed. The wanted behaviour is that the input simply closes, the list of inputs goes empty, and the program keeps running and later exits cleanly. This should also hold when the JACK server name changes between refreshes.

Right now MidiInput holds two kinds of JACK clients. The first is the per-source lister, which refresh() uses to enumerate ports. The second is the listening RtMidiIn that openMatching() opens. refresh() checks whether a server is there by looking for its shared-memory file under /dev/shm, which avoids libjack's stderr noise. If the file is missing, it calls source.lister.reset(). close() calls closePort() and then reset() on the listening input. The destructor closes, and the sources then destroy their listers. Every one of those paths ends in an RtMidiIn destructor or closePort on a JACK client whose server may already be gone, and that is where libjack crashes.

I can't fix libjack. The practical way out is to never close such a client. I'll release the unique_ptr and let the object leak. That costs a few bytes per lost server, and losing a server is rare. I'll put this in a small abandon() helper so the reason is written down once. The other obvious approach would be to try closing and catch the failure, but this is a crash rather than an exception, so that doesn't work. Abandoning every JACK client unconditionally would leak on every normal close, which is also wrong. So the decision has to depend on whether that particular client's server still exists.

That means each client has to remember which server it belongs to. Today the server name is computed inside jackServerIsThere() from JACK_DEFAULT_SERVER, falling back to "default". I'll split that into jackServerName() and a jackServerIsThere(server) that takes the name. Source gets a listerServer field, set when makeLister creates a JACK lister. The header gets listeningServer, set in openMatching() when the API is UNIX_JACK. It stays empty for ALSA, so close() can treat an empty value as "always close normally".

Now for the edge cases. In refresh(), the environment variable could change so that the current name differs from the one the lister was made for. In that case I reset the lister if its old server still exists, and abandon it otherwise, and then continue with the current name. When the current server is missing, JACK listers are abandoned, while ALSA listers keep the existing reset. In close(), cancelCallback still comes first, and then the input is either closed normally or abandoned. After that, queue.deliverPending() and clearing openName still run on both paths, so pending notes and state behave the same as before. The destructor runs close() and then abandons any JACK lister whose server is gone, so the normal member destruction only reaches listers that are safe to close.

One thing I'm unsure about is whether the listening input still gets closed when the server vanishes. That presumably happens in whatever refresh path notices the open port dropped out of the list and calls close(). I should check that this path exists and goes through close(). Otherwise the input would linger until destruction, where close() would still abandon it correctly.

For the test, the JACK fixture needs a stop() that can be called mid-test and that the destructor can call again safely. It should return early if the process is not running. The test opens "kit:out", stops the server, and unplugs the kit. It then waits until both inputs() and openInput() are empty, and finally resets the input explicitly. That pins down the two things that matter here. First, the vanished server empties the list and closes the input. Second, neither the closing nor the destruction crashes.